In the login dialog, the "Connect AS" combo box still shows its choices in English when the Big5 or GBK Chinese language is selected, while the rest of the form is translated. Every caption on the login form should appear in Chinese under both Chinese tables.

In applyLanguage, Tfmlogin builds the cmtype items by looking up "cmtype.items" under kSection. If that lookup misses, it falls back to "Normal||As SYSOPER||As SYSDBA||As SYSASM" and splits the result on "||". For the Chinese tables it probably does miss: the built-in language data likely keeps the translated item list under the message section with a form-qualified key, not under the form's own section. I will point the lookup at kMessage with the key "fmlogin.cmtype.items". The English default, the "||" split and the code that keeps the current index stay as they are. The other option is to add "cmtype.items" entries to the form section of every language table, but that duplicates data and the tables would drift apart. I still need to confirm that the key exists in both the Big5 and GBK tables.

The test should load the built-in table and switch to each Chinese language in turn. For each one it builds the dialog and collects every visible text: the window title, the cmtype tooltip, the tab texts, each combo item, the labels except the image label, and the buttons that do not belong to a tab bar. It then checks that each text contains a CJK character. At the end it switches the language back to English so later tests are not affected.